The message filter flags are passed around as arrays of ints holding 0 or 1, while the filters themselves now live with the packet interpreter as on/off values. The dialog interface should take the interpreter's own filter set, so the values pass through without int conversions.

The CommandDialogs interface declares RunMessageFilter over a std::array<int, kFilterCount>, and CancelledDialogs overrides it with the same signature. The filter set is moving to a boolean array alias, PacketFilters, in the filter header, and OnFilter now copies it from doc.interpreter().filters(). The ints only ever carried on and off, so the dialog's SetFlags compared against zero and Flags mapped each checkbox back to 1 or 0. Keeping the int signature would need a conversion at every call, and that is the noise I want gone.

I change the pure virtual and every override together: CancelledDialogs here, QtCommandDialogs and the scripted test double. Anything that still overrides the old signature will fail to compile because of override, so stragglers surface. The comment describing the eight flags in filter order does not hold, since kFilterCount counts nine, with other types last. The widget test should pin that an OK round trip writes the checked boxes back into the interpreter's filters, and that Cancel leaves them untouched.